Clearing a delay line currently costs time in proportion to its length. An algorithm switch clears lines on the audio thread, so long lines can mean walking megabytes of memory mid-callback. A clear should be constant-time however long the line is. Afterwards every tap must still read as silence until fresh samples arrive, and the write position should not move.

The out-of-line `clear` presumably zeros the whole buffer, and the tests check this by scanning `buffer` for zeros. That is a full memory walk on every reset. My plan is to leave stale data in place and make reads ignore it. I'll keep a `filled` count of how many of the newest slots were pushed since the last clear. `clear` becomes an inline `filled = 0` and leaves `writeIndex` alone, since the early-reflections test expects the write index to survive a reset. `push` increments the count but saturates it at `mask + 1`, so it can't overflow on a long-running line. A small `holds(delay)` test, `((delay - 1) & mask) < filled`, gates `tap` to zero.

The wrap cases need care. A delay of 0 or `mask + 1` lands on the slot at `writeIndex`, the oldest one. Both map to `mask` in `holds`, so they count only once the line is full. I still need to check the fractional and shared-position read paths, which probably also have to go through `holds`. The tests should stop inspecting `buffer` and instead assert that `tap(d)` is zero for every `d` from 0 to `mask + 1` after a reset.